The benchmark file measures the verdicts on every line of a large configuration file and the plug-in's start-up. It does not measure the checker tool's whole run. That run reads a file from disk, judges each line and writes the text out. A player may point the checker at a file of tens of thousands of tree models, so we want a benchmark of a full check on such a file. It should cover both showing every line and showing only the lines with warnings, so that regressions in either view show up.

Today the benchmarks cover explainFile, which gives the verdicts on a generated file of many models, and startUp, the plug-in's load path. Neither goes through the checker's entry point. The checker's header now describes checkFile as reading the named file (a regular file of at most 16 MB) and showing the verdict. Its options choose a View: EveryLine, Problems or OwnWindow. The cost of the whole pipeline is therefore not measured anywhere: reading the file, building the verdict and formatting the output for a chosen view.

I plan to add checkLongFile. It writes ownModels(100000, false, false) to a temp file once, outside the timed loop. The name carries a random_device suffix, so parallel runs do not collide, and the file is written in binary so the bytes are exactly what was generated. Each iteration calls checkFile with fresh ostringstreams for out and errors, so the formatting cost is counted but nothing reaches the console. The file is removed after the loop. I call checkFile rather than showVerdict on a precomputed verdict, because the point is the run a player experiences, including the disk read. The argument picks EveryLine for 0 and Problems for 1. OwnWindow is left out, since it probably differs from Problems only in its trailing note.

The benchmark needs the checker header and <sstream>, and the build probably has to link the checker's library into the benchmark target, which I still need to check. The generated file must stay under the 16 MB limit. If it did not, checkFile would return 2 after a quick failed read and the numbers would mean nothing. I should confirm that 100,000 models fit, or check the return value once before timing.